The PathVisibilityForm procedures for its Initialize event and its button clicks can be called while the form is closed. They then run against a form instance that does not exist. Each one should stop with run-time error 424 before it reads or writes anything, as other forms' event procedures now do.

In this file, refreshPathButtons (bound to the form's Initialize) and togglePathSeries (bound to the CommandButton clicks, taking the button number through a.int16(0)) are declared with ZEL_PROCEDURE. They call straight into pvf:: with no check that PathVisibilityForm is open. If they are reached from outside the form, they work on a form that is not there.

The exports header now has ZEL_FORM_PROCEDURE. It wraps ZEL_PROCEDURE, calls requireOpenForm with the module name, and raises 424 before the body runs. That is why I use it here instead of adding a guard inside each pvf function. The module name already matches the form name, so nothing else needs changing, and the ZEL_EVENT bindings stay the same. The same switch is being made in other forms' files, such as CalendarForm and SectionStepForm. A test should call togglePathSeries with the form closed and expect error 424 with no button state changed, then open the form and check that the toggle still works.